The public manager header forward-declares VDomain at global scope, but the library's domain classes are internal and are meant to live in the library's own namespace rather than the global one. The header should refer to the domain type in that namespace so it matches the real declaration and clients keep seeing domains only through this interface.

Right now VManager.h forward-declares a global VDomain, and three places in the class depend on that name: the DomainFactory alias returns std::unique_ptr<VDomain>, FindDomain returns VDomain*, and m_mapDomains holds unique_ptr<VDomain> keyed by type. If the domain classes are declared inside the morvit namespace, the global forward declaration names a different, never-defined type. The unique_ptr members would then hit an incomplete-type deleter, or calls would fail to convert between the two pointer types. I am moving the forward declaration into namespace morvit and qualifying all three uses. Adding a using-declaration at global scope would be simpler to type, but it would pull the internal name back into clients' global namespace, and that is exactly what the header comment says should not happen.

VDatabase stays global; I am not touching it. Other files probably need matching updates. The VDomain definition, the manager's source file and any factory lambdas or tests that write VDomain unqualified still need checking. A build test that constructs a VManager with a custom factory and calls FindDomain should pin the new signatures down.